Downloading a stored file's content reads the whole requested range from disk into memory under the drive's lock, in one call. A concurrent change that drops the content can also break an answer that is still being sent. Content reads should stream in pieces, and a download that has started should still get every byte even if the content is dropped meanwhile.

Today the storage interface has `read_content(sha256, offset, count)`, which returns a std::string with the bytes. `DriveModel::content_of` calls it and hands the whole slice back. So every download is buffered in full while the model holds its lock. Nothing ties the bytes to the answer after that, so sending can't be deferred safely. I want `DriveStorage` to hand out an opened handle instead. I'll add an abstract reader whose `read(offset, span)` fills a caller buffer and returns the count filled, 0 at the end. It must be usable from any thread without the drive's lock. `open_content` returns it as a shared_ptr, so the answer's stream lambda can keep it alive after the model lets go. On disk this probably means holding an open file, which still reads whole after an unlink. I prefer a handle to reading the range eagerly, because eager reading is just the current buffering.

The SQLite backend's override has to change to match. The model's fill path must open the reader while it still holds the lock, and then build a stream sized to the clamped count. A test should drop the content mid-answer and check that the full body still arrives. It should also check that offsets past the end give nothing and that reads stop with 0 at the end.